The file tests open the editor twice on two hand-built configuration files. One checks how sections load: icons, the fall-back icon, the "no associated executable" notice. The other checks what OK writes. Each configuration misses what the other covers. I want one realistic file that has a comment, a window section, odd and out-of-range sections, and several kinds of button. Every row of the save table should check that the file loads correctly, that an unchanged OK leaves it byte for byte, and that a changed OK renumbers the buttons while keeping the other sections. The grid test's forced Insert/Delete-at-limit check also goes.

Today the first file test writes Button2, Button3, Button7, Button9 and Button25 sections and loads them. It expects three entries and checks the display name, the fall-back icon for the silent recorder, and the single notice for "None". It then deletes entry 0 and checks that the saved sections read Button25, Button1, Button2. The second test starts from a different file that has the comment, the long title, Position/Horizontal and a Button1 with a "-$10" icon index, and it runs the no-change/change rows against that. Neither test sees a file holding both kinds of content, so nothing confirms that loading the mixed buttons and the save rules hold together.

I am folding both into one test case. It keeps the three-argument EditorCase from the first test and builds a local content string that joins the two: the comment, the window section with the 1100-character title and trailing spaces, Button1 with f.qvnone, IconIndex "-$10" and Window "MINIMIZED", then Button3 (the editor program), Button4 (silent, IconIndex 3), Button7 with an empty Filename, Button9 "None", Button25, and a trailing [Odd] section. The row table stays as it is. Each row rewrites the file from that string before opening the editor.

Each row opens a fresh editor, so loading happens once per row. That means c.boxes.seen has to be cleared before each open, or the notices would pile up. With Button1 now pointing at f.qvnone, I expect two notices in section order, f.qvnone first and then None. I expect ButtonListCount to be 4, because Button7 has an empty Filename and Button25 is beyond the range, so neither loads. That shifts the indices: the program is entry 1, the silent recorder gets the fall-back file with index 1 and a non-empty icon at entry 2, and "None" has an empty icon at entry 3. The old separate IconFile-empty check on the "None" entry goes away.

On the saving side, the no-change row still compares the file byte for byte against content. That is now a stronger claim, because the file holds a skipped empty-Filename button, an out-of-range section and an unknown section. For the changed rows I add a check on the full section order: window, Button25, Odd, then Button1 through Button4. The loaded button sections come off and are rewritten, renumbered, at the end, while Button25 and Odd stay where they were. I also check that Button4 holds Filename=None|Parameters=p9, which shows Button9 renumbered with its parameters intact. The existing Button1 check still pins the normalised icon index 65520 and "Minimized".

The delete-then-save step from the old load test goes away. Renumbering now shows through the gap left by Button7 and through Button9 ending up as Button4, so a delete is not needed. The fall-back lookup with FindFallbackIconFile moves ahead of the loop, and it still has to succeed before any row runs.

In the grid suite I am dropping the block that clicks IDC_INSERT at 24 icons or IDC_DELETE at zero and expects an "Information" notice. The same loop already checks that those buttons are disabled at the limits. A command sent to a disabled button is probably not worth pinning as behaviour. The rest of the grid row checks (button enablement, focus) stay as they are.